The data file reader's error messages, such as a file that is not found, a bad format, a read error or zero data points, always appear in Japanese. This happens in the file list and in the exporter, even when the rest of the interface runs in another language. These messages should follow the chosen language, so that non-Japanese users can understand why a file could not be read.

Today ReadDataFile writes its message into a std::string as fixed Japanese text. The not-found message is built from a "ファイル[" prefix, the path, and a "]が見つかりません" suffix. The message is stored, for example in DataFileEntry::message, and shown later as it is. Because the language is only known where the text is displayed, I would rather not pass a translator into the reader. Instead, I'll mark the reader's texts with FERNPLOT_TEXT under the "Reader" context. Then I'll add a function in the reader's header that maps a stored message back to its source text and translates it. The four fixed messages match by equality. The not-found message matches by its prefix and suffix: I pull out the path between them and put it in place of %s in the translated template.

Edge cases: with no translator, or an empty one, the message passes through unchanged. If the text is unknown, or the translated template has no %s, the original text is returned. The size check keeps a message that is too short to hold both parts from matching. Callers such as DataFileListCells and RunExport need a translator parameter as well. Tests should pin down the path substitution, a non-reader message passing through unchanged, and the case with no translator.